The graphics manager reports the screen's width and height but not its bit depth, and it does not report the size of the desktop on the adapter in use. Callers that need the current mode's depth or the desktop's size have no way to get them. Add both queries.

Today the manager has GetScreenWidth and GetScreenHeight, which return the full-screen 3D display size, and GetBitsPerPixel, which returns the stored m_BitsPerPixel. Nothing tells a caller the depth of the mode that is actually running. The back buffer's format in m_PresentParams is the real answer, and GetFormatBitCount already maps a D3DFORMAT to bits. So I will make the depth the bit count of m_PresentParams.BackBufferFormat. Where that format gives no positive count, probably because it is unknown or not yet set, I will fall back to m_BitsPerPixel, so the caller gets m_BitsPerPixel instead of a zero or negative count.

For the desktop, each adapter record keeps the desktop mode measured at start-up. Width and height will come from m_Adapters[m_CurrentAdapter].desktop. When m_AdapterCount is zero, they will return 0 so nothing is indexed. All three need declarations in the header. A test should cover the fallback when the back buffer format is unknown, and the zero result when there are no adapters.